At start-up, checking which site launchers exist lists the same launcher folders again and again, once for every site and place. With many installed sites, each query rescans a desktop or applications folder that has not changed. Detection should reuse what it already knows about a folder while that folder is unchanged. Results must remain correct after launchers are created or removed, and when the folder is changed by something else.

Right now `Candidates` is static. Every call runs `QDir(folder).entryList` with the launcher suffix filter and Files, System and Hidden, then picks the names that match the base as "base.desktop" or "base (2).desktop". Start-up detection calls it once per site and place, so the folder is read again on every call. I want a per-instance cache keyed by folder path that holds the names together with the folder's `lastModified` time. It is filled lazily by a const accessor, so `Candidates` loses `static` and becomes const, and the hash has to be `mutable`. The alternative of listing each folder once up front and passing the list down would change every caller. A modification-time check keeps the cache invisible to them and also notices files added by other programs. If the time is invalid, for example because the folder does not exist, I always relist rather than trust a stale entry.

Our own writes should not depend on the timestamp. Mtime can be coarse, and several launchers can be created within one tick. So `Remove` and `Create` drop the folder's entry explicitly. In `Create` I drop it before `entry.Write`, so a write that fails halfway still leaves no stale listing. The header needs QDateTime and QHash. A test should pin down three things: a folder that has not changed returns the same names, a newly created launcher appears as a candidate at once, and a removed one disappears.